When a JSON document has many fields with the same long name, each field stores its own copy of that name in the pool. On large documents this costs memory and allocation time. Fields with the same name should share one stored copy, and pool accounting must still free each chunk exactly once.

In the pool, every chunk starts with a ChunkHeader. Its atomic `live` counts the blocks still in use once the thread has stopped carving from it. Free settles the count down, and whoever brings it to zero frees the chunk. A block has exactly one owner, so a name text's block can't be handed to a second field without freeing it twice. The reader wants to keep the names it has read and let later fields of the same name point at the same block. That means the pool has to count holders, not blocks. I'll add AddHolds, which finds the block's chunk by rounding the address down to kChunkSize and calls Settle with the count. A negative count takes holds back. Settle is probably the same path Free uses, so the count stays consistent whether or not the thread is still carving from the chunk.

Under QJPOOL_HEAP_BLOCKS (AddressSanitizer), blocks are separate heap allocations with no chunk header, so AddHolds can't exist there. The header exposes kSharesBlocks so callers can skip sharing. The caller must already hold the block, so the chunk can't vanish during the call. The header comment on `live` should say that a block counts once per holder. Tests should share one block across several texts, free them in any order, and check that the chunk is released only after the last holder frees it. They should also check that a negative count balances an earlier positive one.